Save As, and the first Save of an untitled animation, can open the save dialog in the program's read-only sample folder. A name typed straight away then goes into the program's own pictures, or cannot be written at all. The dialog should open in the document's own folder when that folder can be written and is not the sample folder. Otherwise it should open in the folder last chosen, or else in the user's Pictures folder.

Today SaveDocument picks the dialog's start folder with SaveStartFolder(owner_.SaveFolder, Untitled ? QString() : FileName). That function falls back to Pictures, or to home when Pictures cannot be written. Its own comment says that on a fresh install the dialog's folder is the read-only sample folder. So a document opened from the samples can lead the user into saving beside the program's files. I don't want to change SaveStartFolder, since other dialogs probably use it as it is. Instead I'll add a separate helper for Save and Save As. It takes the document file, the last chosen folder and the sample folder. It returns the document's folder only if that folder is a writable directory and does not match the sample folder under CleanFolder. Otherwise it defers to SaveStartFolder(lastChosen, QString()).

An empty sample folder must not count as a match. TDocuments needs a SampleFolder member filled from platform::SampleImagesFolder(). A test should cover the first Save of an untitled document, which should start in Pictures with a typed name saving there. It should also check that a sample-folder document never starts in the sample folder.